The store's hash-consing arena and its lookup index are two separate members that every path has to keep in step by hand: the blob reader, the reduced-store builder and the store itself. I want one owner of "intern this node, reuse it if it repeats", so the pair cannot drift apart.

Right now GraphStore::Inner holds a NodeTable for the dense arena and a separate CompactIdTable index of seeded key hashes, with equality looking through to the arena. The deserializer repeats the same steps inline: hash the view under a seed, find it in the index with nodes.matches, append on a miss, insert the hash. Then it hands seed, nodes and index to adopt. reduce.cpp carries its own index_of_distinct that rebuilds an index and checks for repeats. Each caller has to keep the index and the arena consistent by hand, and each also has to carry the seed.

I'm folding all three into one HashConsTable that owns the seed, the nodes and the index. It exposes intern(view), returning a result that carries the id, plus reserve and nodes(). Inner then holds just that table, and its constructor takes the seed and can be noexcept. Readers that use in.nodes move to in.table.nodes(). adopt takes the table alone. index_of_distinct goes away. The key-copying snapshot APIs also probably lose their reason to exist and need a look. Tests should check two things. A blob that repeats a record should resolve that record to the earlier id. Interning an existing node should return the old id and leave the node count unchanged.